The PV series calculator has no way to clear what a previous calculation produced, meaning its schedule rows and its totals. Other calculators need the same ability. Saving a PV series that was never calculated should also work: write the inputs alone instead of forcing a calculation first.

Today the PV series header declares Calculate, Recalculate and SaveToFile, but it has nothing that wipes the schedule and the totals (PV, total cash flow, total years) back to an uncalculated state. SaveToFile runs Calculate whenever the schedule's row count differs from Total Periods + 1. An empty schedule always differs, so saving before any calculation forces one. If the inputs are bad, nothing gets written. I'll declare ClearResults and ClearTotals as overrides. ClearResults empties the schedule and then calls ClearTotals, which zeroes the output fields. Keeping them split lets a caller reset the totals alone.

SaveToFile will only recalculate when a schedule exists and its size is wrong. An empty schedule saves the inputs alone, and the loader probably accepts that form, but it still needs a check. I'll update the header comment to match. The FV and annuity buffers get the same pair, and the simpler calculators get only ClearResults. Tests should check that ClearResults leaves no rows and zero totals, that saving an uncalculated record round-trips its inputs, and that a stale row count still triggers a calculation.